When I type a date into the date picker and then click its calendar arrow, the calendar still opens on the old date, and the date I typed doesn't stick. Clicking the arrow, the spin arrows or using the mouse wheel should take up the typed date first.

DatePicker keeps what the user types in a pending state, and the widget's date() stays at its previous value until commitTyping runs. Today that happens on focus out and in some key handling. A mouse press on the calendar arrow or a wheel turn goes straight to QDateEdit, so the popup or the step starts from the stale date and the typed text is lost. I could commit on every keystroke, but typing is kept pending on purpose, so partial input shouldn't become the date. Instead I'll override mousePressEvent and wheelEvent to call commitTyping before handing off to QDateEdit, and declare both in the header.

The test uses a UK locale, types "3/2/2027", and checks that date() is still today's date. Then it clicks near the right edge, where the arrow is, and expects 3 February 2027 and isTyping() false. It should also close any popup calendar left open.